When a window stops admitting a file, or the window is destroyed, the media server still finishes any answer already in flight for that file. A whole file that is being streamed keeps going to its end on a connection the web view holds open. A request still waiting for its worker is answered normally. Revoking access should take effect at once. An answer in flight for a file the window no longer admits should end just as a fresh request would fail. Answers for files the window still admits, and other windows' answers, should carry on.

Today `answer` builds a `MediaRequest`, hands the work to the `AnswerPool` and then pauses the message. `start_answer` then either completes the body or connects "wrote-chunk" and calls `read_next_piece`, which reads pieces on a worker until the promised length is met. The only stop signal is `gone`, which means the message finished or the client left. `forget` removes the window's token, so new requests fail. Nothing reaches a request already accepted, and `State` keeps no record of them. A 256 MiB file admitted and then dropped keeps streaming.

The server needs a list of answers in flight, so `State` gets a vector of weak pointers to requests. It is touched only on the server's thread. Expired entries are pruned each time a request is added, at the end of `answer` after the pool accepts the work. Weak pointers are the right choice here. Strong ones would keep finished requests alive until the next prune and would tie a request's lifetime to this list. Each request also records the window that asked and the path it named, so the drop can be decided later.

I want a public `end_dropped(window)` callable from any thread. Under the lock it takes a ref on the server's context. If there is no context, the server is not listening and nothing is in flight. Otherwise it uses `g_main_context_invoke_full` to run the drop on the server's thread, with a job holding the `State` shared pointer and the window name. I would rather not drop every answer of the window, because it may still admit some files. On the server's thread I re-ask `scope->resolve(window, path)` for each live request of that window, and drop only those that no longer resolve. The decision then follows the scope's current admissions, the same check a new request meets. I collect the requests first and drop them after the loop, so nothing changes the vector while I walk it.

How to drop depends on the phase, so the request tracks it. A waiting request is unpaused and answered with 404. An answered one already has its body in memory and is left alone. A streaming one goes through `end_body`, which closes the connection as an answer ended short does. The worker reads the `dropped` flag mid-loop, so the flag has to be atomic. The piece loop stops at the next piece. The first worker returns nothing when the request is already dropped. Whether the pool treats a null delivery as "nothing to deliver" still needs a look. Every delivery and overdue callback checks `dropped` next to `gone`, so a dropped stream is not ended twice and a timeout does not write over the 404. `drop` itself returns early if the request is gone or already dropped.

On the shell side, the window-destroyed path and admission changes should call through to this. The shell also has to stop its own asset-scheme streams, which is a separate per-stream flag on the main loop. The test double of the shell should record each call together with what the window admitted at that moment.

The tests should keep a connection open the way a web view does. One case admits a large sparse file, reads the head, ends the admission and calls `end_dropped`. It should then see the connection end with a body shorter than the file. Others should check that a file the window still admits, and another window's answer, keep streaming. A request caught before it starts should get 404.